Labels drawn with our tag markup (the waiting text, the about box, other captions) give no plain-text form that a screen reader or accessible name can use. A listener hears raw markup, or hears nothing. We want the text exactly as it is drawn, with tags left out and line and paragraph breaks kept, so these labels read properly.

Today TMarkup only lays text out onto a TMarkupCanvas. It measures and draws runs, handles style tags and, when LineTags is set, turns "<br>" and "<p>" into line steps. Unknown tags such as "<em>" are drawn as text. Stripping tags with a regex would drift from that behaviour, for example by dropping "<em>" or by treating "<br>" as a break in a one-line label. So I'd rather run the real layout pass over a tiny text-only canvas. In it every byte is one unit wide and every line one unit high, so nothing wraps. Each line step in y becomes a newline, which makes a "<br>" one newline and a "<p>" an empty line. The result is decoded from the local 8-bit encoding and trimmed.

The tests should pin down several cases. The waiting text keeps its blank line. Style tags vanish but an unknown tag stays. Line tags stay literal when lineTags is false. Leading breaks produce nothing. Surrounding spaces are trimmed while inner ones are kept. UTF-8 decodes. The accessibility wiring for the labels probably still needs a look.